The BeatTimer tests drift from the project's formatting style: short single-statement loops are wrapped over two lines where the style keeps them on one. The held-beat test also stops its two timers by hand at the very end, even though they leave scope right after. The tests should read consistently and not carry teardown that adds nothing. Behaviour and assertions must stay exactly as they are.

The `runEventsFor` helper and the loops in `TimersOfDifferentIntervalsFireOnTheSameBeats` that check `at40` and `at60` each put a one-statement body on its own line. The project's formatter probably keeps short bodies on the same line as the `while` or `for`. So I join them: the `processEvents(QEventLoop::WaitForMoreEvents, 5)` call and the two `EXPECT_EQ` checks. The expected values `2 * (i + 1)` and `3 * (i + 1)` and the loop bounds stay as they are. This is only layout. It should change nothing at run time.

`AHeldBeatFiresNothingAndItsReleaseCatchesUpAtOnce` ends with explicit `every20.stop()` and `every60.stop()` calls right before the timers go out of scope. I want to drop them, since tests elsewhere in the file probably let their timers die without stopping them. Before I do, I need to check that a BeatTimer being destroyed reliably takes itself off the shared beat. If it does not, a timer from this test could stay attached to the beat and upset the next test. If the destructor is not already enough, it needs fixing alongside this. For verification, the suite should pass unchanged and the tests should still pass when run back to back, which shows no state leaks between them.